The layer drawing functions, including the horizon-panorama layer, take the whole mutable application state. That lets any layer read or change anything, and it hides what a layer really depends on. The colour scheme is also tested against bare numbers (3 and 4), which say nothing about what they mean. Each layer should receive only the sky-drawing inputs it needs, in read-only form where possible, with the schemes given by name. The panorama, its mask blend and the plain ground must look exactly as they do now.

Today draw_panorama reads a lot from AppState. It takes the display and the screen width and height, and the Sun's altitude from st.map. It checks st.colour_scheme: with 4 it fills the ground below HORIZON_LINE_Y in the green from ground_green and returns, and with anything other than 3 it returns at once. After that it uses the horizon centre azimuth, horizon_dx, horizon_dy and map_origin_x to place three copies of the mask and then of the panorama. The panorama copies are drawn plain at opacity 255, skipped at 0, and blended otherwise, and the horizon line comes last. The sibling layers (grid, ecliptic, skyline, LM areas, stars) share the same AppState signature, so I move them all together to one sky context.

Inside the function the work is mostly renaming. The fields now come from the context, grouped into view, layers, horizon and map, and the numbers 4 and 3 become named scheme constants. The context comes in as const, but the display must still be drawn on, so the context probably holds it by reference; Display& d still binds. The star layer writes the zone centre through the context, so the view is probably held the same way. That needs a look when I build the context. The horizon offsets are read straight from the context here, while the state keeps them under settings, so the builder has to copy them across correctly.

The behaviour must not change. That covers the early return for schemes other than 3 and 4, the three wrap copies and the three opacity cases. The panorama tests should switch to the new state layout (view.projection, layers.colour_scheme, view.map_origin_x, settings.horizon_dx and horizon_dy) and call the layer through a context built from the state. They should still pin the column azimuths, the wrap across azimuth zero, the shift from the offsets, and the scheme-4 ground colours.